The database connection is unencrypted unless the settings ask for TLS. Under "preferred" it drops to plain text whenever TLS does not work out, even when a CA file is named. The server's certificate is checked only with "required" plus a CA file. The console tool has no way to set any of this on its command line.

I want TLS preferred by default and the certificate and host name checked by default, with a way to switch checking off. Plain text should be used only when the server offers no TLS at all, and never once a CA file is given. The console needs --ssl, --ssl-ca and --ssl-verify, and an ssl-verify setting. When a handshake is refused, the error should say what to fix. This matters because the tool reaches servers over networks.

Today ConnectionParams defaults to TlsMode::Off. ApplyTls asks for TLS only for a host with a mode other than Off. It enforces TLS only under Required, and it turns on certificate verification only when Required and a CA file come together. The settings reader parses the ssl word itself with an if-chain. Open takes a tryTls flag, so Preferred probably retries in plain text after any TLS failure. That retry is the real gap: a failed certificate check under Preferred quietly becomes an unencrypted connection.

I will set the default mode to Preferred and add tlsVerify, defaulting to true, which maps to MYSQL_OPT_SSL_VERIFY_SERVER_CERT. Without a CA file, the check falls back to the system's CAs. To keep the fallback narrow, Open has to report whether the server offered TLS in its greeting. Only a server that offers none may then get a plain retry, and only under Preferred with no CA file. I could just drop the fallback, but that would break Preferred against servers that have no TLS at all. When the handshake is refused, the error should say which case it is: the server offers no TLS while plain is not allowed, or the certificate could not be checked. In the second case it should point at ssl-ca, or at the CA file and the host name.

Word parsing moves into TlsModeFromText and SwitchFromText. The settings file and the new --ssl and --ssl-verify options then accept the same words: required, preferred and off in any case with blanks trimmed, and on/off, yes/no, true/false, 1/0. Anything else gives nothing, and each caller reports its own message. I am also adding TlsVersion, so callers can show which protocol is in use, and IsConnectionLost, so a dropped or broken TLS link leads to a reconnect on the next statement. The help text needs the three new options. A password-file setting beside the ini is part of the same work.

Tests should pin down the parsers: accepted words, case, surrounding blanks, and rejection of other words. They should also pin down when plain text is allowed: host with Preferred and no CA yes, Preferred with a CA no, Required no, socket always. The default parameter values need a test too.